On the producer breakdown screen, the grid's column titles currently show the raw field names of the underlying query rather than readable Hungarian titles. Users see names like S_MEGNEVEZES instead of the list's own words. The titles should match the printed list's wording, and a test should hold them there.

The producer breakdown screen fills its grid straight from the query behind the list. When no column titles are set, the header text probably falls back to the field names, such as HO, S_MEGNEVEZES and V_MENNY. The printed list uses proper headings, so the screen and the paper disagree. I want the grid to take its titles from the list's words. That means the producer code, producer name, month, description, quantity, purchase price, average price, compensation surcharge and purchase total, in that order: "Östermelö kód", "Östermelö neve", "Hónap", "Megnevezés", "Mennyiség", "Felvásárlási ár", "Átlagár", "Komp. felár", "Vételár". Renaming the query columns is the wrong fix, because other code reads fields like S_MEGNEVEZES and V_ATLAR by name. Setting header data on the grid's model leaves the query untouched.

The screen test should collect for producer 00001. It should then read every horizontal header through columnCount and headerData and compare the whole list at once. That checks the count, the order and the spelling, accents included. This fits with the related checks elsewhere that look at one header title on another screen.